Every place that reports a finding builds a Diagnostic by hand, field by field: the pair checks, the translation descriptions, the language-file warnings and the repeat check. The copies have begun to drift, and one local helper duplicates the reader-message code. The maintainer wants a single shared way to make a finding, so that kind, severity, location and node details are always filled in the same way.

Today AddReaderMessage fills a Diagnostic with the path, the line, the text converted from CP1252 and the node's type and name, then pushes it. It leaves kind and severity to whatever defaults Diagnostic has. Elsewhere, PairFindings::Finding, a file-local Warning helper, the parser's Warn and CheckRepeats each set kind to Finding, a severity, the path, the line and the text, and some of them also set the node fields. The node handling is the part that repeats most, and it is easy to forget.

I'll pull the shared construction into one internal builder that takes kind, severity, path, line, already-UTF-8 text and an optional node. AddReaderMessage still does the CP1252 conversion before calling the builder. It now states Message and Warning explicitly, and that explicit kind and severity need checking against the Diagnostic defaults. The new public FindingAt returns the Diagnostic instead of pushing it, so callers can still set field afterwards, as PairFindings and DescribeTranslation do. Its text is UTF-8, so callers convert first. The header needs the declaration, with the node defaulting to null. Tests should pin down that the node fields are set only when a node is given, and that reader messages keep their text conversion.